The persistence library still carries the old ways of writing events: a multi-row VALUES statement builder with its parameter collector on the event batch, and a single-row event insert constant. Production flushes go through the array-based batch insert, so these are now used only by tests and benchmarks. They should leave the library's public surface, while the benchmarks and tests that compare against them keep working.

Right now EventBatch::appendInsertParams walks the pending ring oldest first. It skips events whose raw_data_len is zero and pushes four parameters per event: the type as an int, the source address or NULL through PgParam::textOrNull, the raw text, and the timestamp as f64. eventInsertSql(rows) builds the matching VALUES list, with the smallint and inet casts and to_timestamp, numbering the placeholders four per row. Alongside them, sql::kEventInsert is the one-row form. The real flush path is probably kEventInsertArrays with unnest, which leaves these three as baggage that keeps the library's API bigger than it needs to be. The comment on kEventInsertArrays points at "the same columns" of kEventInsert, so it needs rewording to stand alone and spell out the casts itself.

I am moving them rather than deleting them. The benchmarks compare the array insert against the VALUES list and against per-row inserts, and a persistence test pins the skip-empty and NULL-address behaviour and the exact SQL text. A test-support header will provide appendInsertParams as a free function over the batch, along with eventInsertSql and a one-row constant. The callers switch to those, and every assertion stays as it is. Before removing the members, I should check that nothing else in the project calls them.